When students are imported from an Excel workbook, the completion message reports only how many were added. If the importer counts a row holding a student as a heading, that student silently goes missing. The message should also say which rows were treated as headings and which rows were read.

Today the import ends with "Dosya aktarma işlemi sona erdi\n3 öğrenci eklendi." In the Okul.xls fixture, row 2 holds a student that the reader never takes, because reading starts at row 3. The user has no way to notice this. The roster reader already knows where it started and where it stopped. Its test now expects `firstRow` 3 and `lastRow` 5 on the `ReadResult`, so the import form can build the extra sentence from those fields instead of working the rows out again. Reporting the rows read is a better choice than guessing which rows are headings, since the user can check the named rows against the sheet.

The message gets one more line. It names the file by its base name, "Okul.xls", and lists the heading rows ("1. ve 2. satır başlık sayıldı") and the row range read ("3. satırdan 5. satıra kadar"). The count line stays the same. In this test I pin the exact full text, along with the count of three names imported. How the sentence reads when there is only one heading row, or none, probably needs its own case later.